The result notice over the file list reserves room at the bottom of the list so the last rows stay visible, but it releases that room at the wrong moments. The room should be kept while the notice is merely hidden, for example when a new result replaces the old one or the window hides. It should be given back whenever the notice is dismissed. The notice should also stay harmless while the list is being destroyed.

At the moment the room is tied to visibility: hideEvent calls reserve(0). That has two problems. First, showResult hides the notice before placing it again so a screen reader announces the replacement. That hide drops the reservation and place() takes it back, so the viewport shrinks and grows for nothing. Second, a hide event arrives only when the widget was actually visible. It also arrives when an ancestor hides. So the room can probably be released when the notice stays up, or kept when dismiss() hides a notice that was never really shown, for instance while the window is not on screen. The room belongs to the notice being present, not to its paint state. I will drop the hideEvent override and its declaration in the header, and call reserve(0) explicitly in dismiss(). I will also adjust the comment in showResult to say the rows' room stays across the hide.

The event filter compares watched against m_over->viewport(). That is a call into the scroll area, and when the list is torn down its viewport can still send its last events while the list is half destroyed. I will store the viewport pointer once, in the constructor when the filter is installed, and compare against that stored pointer instead. The tests should click the notice away and also run a command that leaves nothing to report. After each, they should check that the viewport's bottom equals the list's contentsRect bottom again, which shows the room was given back.